Reading a mattable file or buffer does not let the caller decide whether stage textures get loaded. It quietly reuses whatever load-textures choice the most recent database read made, which is process-wide hidden state. The result depends on call order, and two devices or tests can interfere with each other. A caller that wants names only, or wants textures loaded, has no direct way to ask. Mattable reads should take that choice explicitly per call. A device's mattable loads should keep following the choice of that device's own last scene load.

Today the scene file reader keeps a file-scope `s_loadTextures`, initialised to true. `VQscene_ReadDatabaseMemory` overwrites it once the magic check passes. `VQscene_ReadMattableMemory` then copies it into `ReadState::loadTextures`. The header comment even admits that a mattable read uses the flag of the most recent database read. The texture test relies on this: a prior database read with loading off is what makes the later mattable read load nothing. That coupling is the cause of the problem. The flag is global and not tied to any device, so whichever read ran last wins.

I'll remove the static and add a `bool loadTextures` parameter to both `VQscene_ReadMattableMemory` and `VQscene_ReadMattableFile`, with the file variant passing it through. I could keep the static and add a setter, but that keeps the hidden ordering, so I'll avoid it. The old behaviour people actually depend on is that a device's `LoadMattable` follows its last scene load. So that state moves onto the device. `VQscene_LoadForDevice` records `m_sceneLoadTextures` from its `loadTextures` argument, and `LoadMattable` passes `m_sceneLoadTextures != 0`. That member probably needs declaring, with a default of 1 to match the old true initial value; I'll check the device header.

Every caller has to be updated: the scene tests, the texture-sampling test, and the fuzzer. Those that didn't care get `true`, which matches the old default when no database had been read. The test of a scrambled magic still expects a refusal with g_VQerror untouched, because the early magic check happens before the flag matters. The texture test should now pin down that passing `false` alone yields no texture loads and an empty log, whatever database read came before. A round-trip with `true` should still report the slot count, the transparency flag and the names.